Opening a music piece reads the whole file into memory, whatever its size. A path that points at something huge, or at something that is not a regular file, can make the game swallow far more memory than any song needs before the synth even looks at it. Open should refuse such input up front and report failure the same way as for any other unreadable piece, while every real song of the game, all of them small MIDI files, keeps opening as it does now.

Right now FluidMusic::Open builds a std::ifstream on the path and, if the stream opens, copies everything into the bytes vector through istreambuf_iterator. There is no ceiling on that read. An oversized file gets slurped whole, and a path that names a directory or some other non-regular file goes to ifstream with no check of what it is. The game's songs are all tiny, so a cap of a few megabytes costs nothing in practice.

I want to ask std::filesystem::file_size first, using the error_code overload so nothing throws, and read the file only when there is no error and the size is at most 4 << 20 bytes. I'll keep that limit as a named constant next to kChunkFrames. Checking the size before opening is better than counting bytes while reading and bailing out partway, because it never touches the content of a file it rejects. It also turns the non-regular-file cases into errors for free, since file_size reports one for them. When the check fails, bytes simply stays empty. I still need to look at the code after this read to confirm that an empty buffer makes Open return false and leaves the previous open state consistent. I expect it already treats an empty read that way, because a missing file produces the same result today.

While I'm here I'll let clang-format realign the Impl comments and wrap the long log-silencing loop. For tests, a small MIDI from the test helpers should still open and play. A file just over the limit and a directory path should both make Open return false without crashing.